The CUPS printer calls fall back on one fixed CUPS origin whenever a caller leaves the origin out. That means a program variant built with its own origins, such as the local demo build next to the product, can quietly talk to the wrong CUPS server. Every printer call should go to the origin of the running variant, and a caller that forgets to give one should be a build error rather than a silent fallback.

Right now cups_get_printers, list_cups_printers and get_printers each default their trailing origin parameter to std::string(ipp::cups_origin()). The same default appears on the save, add, pause and properties functions. Any call that leaves the argument out ends up at that one fixed origin, whatever variant was built. Start-up now builds the Origins value from the TAVLO_ORIGIN_* definitions and stores it in AppState. So the origin really belongs to the variant, and the default is a trap. I could read state->origins inside get_printers and drop the parameter entirely. But the lower-level functions take an HttpClient, not state, and tests probably want to point them at a fake server. Keeping an explicit, required parameter is the most uniform choice.

Removing the defaults breaks every caller that relies on them. That means the client loop, the page handlers and the tests all need a look, so each one passes state->origins.cups or a test origin. Tests should pin down that the request reaches the origin passed in. They should also check that nothing still reaches for ipp::cups_origin() as a fallback.